Reading a long recording takes up to about twice the memory the sound needs, because the output buffer keeps growing as blocks arrive, and writing a WAV makes a second full copy of the samples. Peak memory should stay close to the sound's own size, since an hour runs to hundreds of megabytes.

Today ReadAll reads c_BlockFrames at a time, mixes each block to mono and appends it to a_Out until the input ends or the size passes the limit. Nothing sizes a_Out in advance, so it grows by reallocation and can end with capacity near twice its size, briefly holding old and new storage together. When Announced() says m_Info.frames can be trusted, I can reserve once: the frame count scaled from m_Info.samplerate to CWave::c_sample_rate, plus c_BlockFrames of slack for rounding and the resampler's tail. I reserve rather than resize, because the exact output length is not known until reading ends. When nothing is announced, the old growth stays.

The reserve only holds if nothing overshoots it. CResampler::Step currently resizes a_Out by a whole c_Block before soxr_process and then trims it, and near the end that temporary growth could pass the reserved capacity and force the doubling I want to avoid. So Step should write into its own m_Block and append only what soxr produced. The WAV writer should also build header and PCM16 in one string, appending through AppendPcm16 instead of concatenating a copy. A test should check that the samples are unchanged and that an announced file's capacity is no larger than the reserved estimate.